Listing a folder and making output folders hide the real reason things fail. When a folder exists but cannot be read, for example access is denied or the device errors, the listing acts as if nothing were there, or as if it were empty. A listing cut short midway also passes for complete. When a folder cannot be made, the user later sees "not found" instead of why the creation failed. Only a truly missing folder, or something that is not a folder, should read as "nothing here". Every other failure should be reported, naming the folder.

Today the Windows `ListFolder` returns false whenever `OpenFolderHandle` fails, whenever `Information` fails, and whenever the path is not a directory. The caller cannot tell "no such folder" from "access denied". If `FindFirstFileExW` fails, the folder counts as empty whatever the error was. The `FindNextFileW` loop stops on any failure without checking for `ERROR_NO_MORE_FILES`, so a listing that dies midway looks complete. `FindClose` runs only at the end, so the search handle leaks if the `found` callback throws. `MakeFolder` and `MakeFolderIn` are void and drop their error. The open that follows then reports a missing folder, and the real cause, such as a permission failure, is lost.

I am keeping the return value of `ListFolder` for what callers already use it for: nothing at the path, or something that is not a folder. Everything else becomes an IoError from `ThrowSystemError` with `Access::Read`. To sort the open errors I need a small predicate. `IsMissingError` covers the plain cases. `ERROR_INVALID_NAME`, `ERROR_INVALID_DRIVE`, `ERROR_BAD_NETPATH` and `ERROR_BAD_NET_NAME` also mean that no folder can be there, so they return false rather than throw. The error should name the folder without the trailing separator the listing path carries. A path of length one is left as it is, so a bare root keeps its name. I read `GetLastError` before `CloseHandle`, so closing the handle cannot overwrite the code. After the search, `ERROR_FILE_NOT_FOUND` from `FindFirstFileExW` still means empty, and anything else throws. At the end of the loop, anything but `ERROR_NO_MORE_FILES` throws. Wrapping the search handle in a `unique_ptr` with `FindClose` closes it on every path out, whether a throw from the callback or my own.

The callback's signature changes to take a `ListedName`, shared with the POSIX side, holding the name, the kind, whether the name may be a link, and any error met while following it. On Windows I set `followed` to true for every name. Wine shows a Linux link as the folder or file it leads to, with no attribute to mark it, so a caller that must stay inside its folder has to treat every name as a possible link. The name view points into a local UTF-8 string that lives through the callback, so callers must not keep it.

For making folders, I could make `MakeFolder` throw, but the open that follows is already the one place that reports. So `MakeFolder` and `MakeFolderIn` return the system code instead, with 0 on success and also for `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, since the open tells what is actually there. The output tree then uses that code only when the open finds the folder missing, and reports it with `Access::Create`. Its `CreateFolders` and the walk's failure record need to carry that code and the access kind. The POSIX file gets the same treatment with `EEXIST`, and the header comments need rewriting to match.

To test failures that are hard to cause on a real disk, I route the open through `faults::Check(faults::Call::List)`. I expect it returns 0 normally, or an injected code that stands in for `GetLastError`. How it is armed in tests still needs a look.

Tests should pin down several cases. An injected access-denied error raises an IoError naming the folder without its separator. An injected not-found error, or an invalid name or drive, returns false and calls nothing. A file at the path returns false. An empty folder returns true with no calls. Every listed name has `followed` set. If a folder cannot be created under an unwritable parent, the error carries the create failure, not "path not found".